The classic SQL translator can't handle system-procedure calls that pass named arguments, such as EXEC name @arg = N'value', .... Today it rejects them as bad syntax, or reads them wrongly. It should accept the @name = value form and keep each argument's name with its value. Then a backend can use the names, or turn them down with a clear message. A backend that only runs procedures by position should do the latter.

When parseCall expects a value, it looks at the current token. It accepts an optional + or - sign that must be followed by a number, and otherwise reads a literal. An @-word in that spot is not a value, so a call like sp_something @name = N'x' fails. I'll add a check first: if the token is a Word starting with '@', the next solid token must be the punctuation "=". If it isn't, I raise kErrStatement with "Incorrect syntax in the arguments of procedure ... near ...". If it is, I keep the name without the @ and move i to the token after "=". If the input ends there, I raise a "missing argument" error. The value then goes through the existing path. The sign check has to read t[i] through a fresh valueStart reference, because tok still points at the @-word.

I won't silently drop the names. ProcedureCall gets a parallel argNames vector, with one entry pushed for every argument and an empty string for positional ones, so the two vectors stay aligned. The SQLite session runs its stored procedures by position, so it should refuse any non-empty name with a clear error. Other backends probably need a look too. Tests should cover a mixed positional/named call, a negative number after "=", @x with no "=", and @x = at the end of input.